Reading encrypted game data that sits in a plain folder is slow when the reader jumps around. Every small read of a counter-encrypted file goes through the virtual file system: a tell, a read and a decrypt of that piece. Readers that seek to many scattered offsets pay a system call each time. Such files should read quickly when they lie in a folder on disk. They must give exactly the same bytes, positions and sizes as today, and files inside archives must keep working as before.

Right now `FileStream` serves a counter-encrypted file in one of two ways. Without `cache()`, `readSome` asks PhysFS for the current position, reads through the handle and then decrypts at that body offset. `seek` calls `PHYSFS_seek` with the header size added, and `tell` and `size` ask PhysFS for position and length and take the header away. With `cache()`, the whole body is read into `m_data` and decrypted once. The uncached path costs system calls on every read and seek, which hurts a reader that jumps around an index or an atlas.

When PhysFS reports that the file's real directory is an actual folder, I can map the file on disk and read from memory. I map right after the constructor has checked the header and seeked past it, and only for `Decryption::Counter`. If `PHYSFS_getRealDir` gives nothing, or the path is not a directory, the file is inside an archive and I leave the stream as it is. The mapped file might not be the one PhysFS opened, for example if it was replaced in between. So I accept the map only when its size equals `PHYSFS_fileLength` of the handle and its header matches with the same counter. Otherwise I drop it quietly and the old path stays.

With a map, the stream keeps its own position in `m_pos`, counted from the start of the body. `readSome` takes the smaller of the request and what is left of the body and decrypts straight from the map into the caller's buffer. The map is read-only, so the key-stream function needs a form that reads from one buffer and writes to another. I add an in/out overload of `applyKeyStream` and make the internal `update` take separate input and output pointers. The old in-place form just forwards to the new one. That is cheaper than copying each piece into the output buffer first and then decrypting it in place.

`seek` on a mapped stream only stores the position. Seeking past the end stays allowed, as it is for the file itself, and reads there return zero bytes because the remaining length is clamped at zero. `tell` returns `m_pos` and `size` returns the map size minus the header. `cache()` copies the body from the map, decrypts it from offset zero and clamps `m_pos` to the data size, since an earlier seek may have gone past the end. Then it drops the map and closes the handle, so the cached stream looks just like one cached the old way. `close()` also has to reset the map. The header needs a forward declaration of `MappedFile` and a `unique_ptr` member.

I considered keeping PhysFS for reads and adding a read-ahead buffer. But scattered access would still miss that buffer, and the map is simpler when the file is on disk anyway. Writeable streams never reach this path, because it only starts for counter decryption on read and `cache()` returns early for writeable streams.

A test should open the same encrypted data once from a folder and once from an archive. It should check that reads after arbitrary seeks give identical bytes, and that `size` and `tell` agree. It should also check that a read after seeking past the end returns nothing, and that `cache()` after a partial read keeps the position and the contents. A folder file whose header does not match the counter PhysFS saw should fall back cleanly. The new `applyKeyStream` overload should give the same output as the in-place one, including at offsets that are not block-aligned.